The sources do not follow one layout. In some places a short if or for puts its body on the same line. Trailing comments use two spaces before the // in some places and one in others. Some long signatures and expressions are wrapped early, while others run much longer. This makes reviews noisy, because reformatting shows up mixed in with real edits. The sources should be brought to one consistent style, with no change in behaviour.

In this test file, the StateView constructor opens the "qvldev-<instance>-state" mapping and maps a view of sizeof(SimState). The destructor unmaps that view and closes the mapping. CallEverything loops over controllers and channels and drains events. Several of these use single-line forms, such as `if (mapping_) view_ = MapViewOfFile(...)`, `if (view_) UnmapViewOfFile(view_)` and one-line for loops. The neighbouring sources have the same habit, plus double-space trailing comments and early line wrapping. The files probably drifted apart because nobody enforced a formatter.

I am not hand-editing a few lines. I want every file to follow one rule: bodies of if and for go on their own line, trailing comments get a single space unless they line up with a comment on the next line, and lines wrap at a wider column. Running one formatter configuration over the whole tree gets there in a single pass, and keeps it that way afterwards. In this file only braces-free bodies move. No condition, argument or call order changes, and the loops still cover c and h from 0 to 2 and i from 0 to 2. Because nothing semantic is touched, the existing tests should pass as they are, and the important check is that they still do. The headers change too, for example the cs_qvl_get_channel_info declaration, so I should also confirm that everything compiles cleanly. It is probably worth committing the formatter configuration as well, so later edits keep the same style.